Our replacement for the transposed-convolution ("Deconvolution") layer refuses any activation the network tries to fold into it, because it asks the runtime's own layer first and that layer takes none. As a result, a rectifier followed by a linear step cannot be fused onto an upsampling layer, even though our own computation could apply them. The layer should accept such activations and produce output equal to the plain transposed convolution with those activations applied in order. This must hold whichever implementation ends up computing the result, including when it falls back to the runtime's layer.

Today `setActivation` forwards every non-empty activation to `inner_` and returns false as soon as the runtime's layer declines it. Only when the runtime's layer accepts does it build or extend `chain_`, which our own path then applies. The runtime's transposed convolution never accepts, so the fusion always fails. An empty activation clears `chain_`, restores the model's weights and passes the reset through to `inner_`. That reset behaviour is fine and should stay, except that it now also has to clear whatever I record about the runtime.

My approach is to accept the activation regardless of what the runtime says, while remembering the answer in `runtime_activated_`. The obvious alternative is to stop offering activations to `inner_` at all, but then a runtime that does fuse would lose that ability. The complication is a mixed chain, where the runtime takes one activation and refuses the next. Afterwards I could not tell which activations its output already includes. So once `chain_` is non-empty, I refuse any activation whose runtime answer differs from the stored one.

The output also has to be correct when `WrappingLayer::forward` falls through to the runtime's layer. I'll override `forward` and reset a `ran_own_` flag before delegating. The own path sets that flag once its shape checks pass, before the early return for empty batch, height or width. After delegation, if our code did not run, `chain_` exists and the runtime did not activate, I apply `chain_` to each output in place. I work one (image, channel) plane at a time with `forwardSlice`, in parallel, passing the channel index so per-channel activations still work. I assume 4-D plain float outputs and assert that, since the planes are indexed on exactly that layout.

The test should build a Deconvolution with kernel 2, stride 2, no padding and a bias. It then sets a leaky rectifier with slope 0.1 and a power step with scale 2 and shift -0.5, and requires both `setActivation` calls to return true. The output must equal the runtime-only result with `(x > 0 ? x : 0.1x) * 2 - 0.5` applied per element. That comparison holds whichever path computes it. The test needs the `all_layers` header for `ReLULayer` and `PowerLayer`.